The benchmark programs that read the practice file each repeat the same three lines at the top of main: find the file, open it in the program, and open a raw connection to it. Open it once in a shared place, so each benchmark only states whether its raw connection may write.

Today each of these benchmarks calls practiceFile(argc, argv), then Database::open on that path, then builds a RawSqlite on it. Most pass RawSqlite::Access::ReadOnly. One relies on RawSqlite's default access because it writes through a RawRow. Apart from that, the copies are the same. A helper returning a tuple would not work well, because Database and RawSqlite probably aren't cheap to move. So I'll use a small struct in the shared benchmark header with const members path, db and raw. The constructor fills them in declaration order, so db and raw can both use path. Callers can bind it with a structured binding to a const reference, which keeps the temporary alive for the rest of main.

Access defaults to ReadOnly. The benchmark that writes has to ask for ReadWrite explicitly. I should check that ReadWrite is what its old default meant. The helper always calls practiceFile with its default Use, which is probably Read, so benchmarks that need the writable copy keep their own setup. The header now needs Database.h. Each benchmark's results should stay exactly as before.